The converter compares input names case-sensitively, so a list file named with capital letters (for example GROUP.LST) is not recognised as a list. A list file that is really a raster file is read as a list of names. A raster picture with an empty size is not refused. Names should be matched regardless of case but opened as the user spelled them. A raster given as a list should be refused, and so should an empty picture.

Today fill_list_table looks for ".lst" in the name exactly as given, so an uppercase list name drops through and is treated as a single raster file. The same raw name is then opened and reported. Once a list is opened, nothing checks whether it actually begins as a raster file. In convert_file, check_header and a negative-size test are the only gates, so a header with zero width or height goes on to patch_tiff_header. I want to hold a lowercased name for matching and for messages, and keep the spelling the user gave for opening. A case-sensitive filesystem still needs the real spelling. Lowercasing at open time would break those names, which is why I keep the two forms apart instead.

The header declarations take `spelled_input`, and convert_file gains a `spelling` parameter alongside `entry`. Every caller has to pass both, probably from a spellings column in ListTable. Entries read from a list keep their own case as their spelling. The header checks fold into one judgement with not-raster, negative-size and empty-size outcomes. Tests should cover an uppercase ".LST" being taken as a list, a mixed-case raster opened under its typed spelling, a list file that starts as a raster being refused, and a zero-size header being refused.